Several window behaviours undercut the instrument's warnings. A voltmeter reading far past the 40 V rating, such as 1000 V or −400 V, should look at least as alarming as one just past the danger level: same full size, whole, in red. When the external supply exceeds 21 V the instrument lights its warning LED, but the window shows nothing red and the log is silent. Ticking ON while the external supply is reversed should be refused outright. A field being edited at disconnect must not send its old value after reconnecting. Large entry-field values must show whole.

Today the reading label fits a text that is too wide by shrinking the font first and only then dropping decimals. So a 1000 V reading can come out in a smaller font than a 31 V one, and that makes the worse case look milder. I want the order reversed. Decimals go first, at the label's own size. The font shrinks only when the integer part alone does not fit. For the window test I need to know what the label actually draws, not just its text(), so the test compares the drawn text and font at 31 V against those at 1000, −400 and −31 V. It also checks that the drawn text fits the label's width and is red.

At 24 V external, the tests expect the instrument to receive L9, and the window test expects red text and a log line naming the external danger. I'll have the session colour the "External Power Available" message red above 21 V and name each change of danger level in the log, once per change. When the supply drops back to 19 V the message keeps its text but returns to the palette's WindowText colour, and the log says "Danger Level: None".

With a reversed external supply, clicking ON probably sends P1 today, and the next record takes it back about 10 ms later. The instrument should never hear that command, so the refusal belongs in the session before any command goes out. Unchecking the box after the fact would be too late. The window test clicks ON, waits, and checks three things: the box is still clear, no P1 was received, and the orange reversed-supply message is still shown in its colour.

The stale-field case is subtler. Suppose the output voltage field has focus and holds a typed "4" when the instrument is let go of. I suspect the field keeps that text because it is being edited. After reconnecting and moving focus elsewhere, the field then parses "4" and sends V4.00. A focused field should show its default at reset like the other fields do. The test covers both ways of letting go: choosing None, and contact lost through simulator silence. Afterwards it checks that the field still has focus but reads "1.00", that V1.00 is sent on reconnect, and that leaving the field sends no V4.00. The model's output voltage and the actual reading should stay at 1 V.

Entry fields can hold values like −1000000.000 as an offset, and today those may be cut. Each field should shrink its font only as far as needed for the text to fit its usable text room, which is narrower than the widget. Short values such as "35.00" or "0.000" keep the design font exactly. Related to this, the field should no longer group digits when formatting, and it should refuse typed grouping. A German "1.000" must not become a thousand volts, and the field must be able to read back its own text.

These tests need QFontMetricsF for the width checks, and the label and field must expose their drawn text, text room and design font. The rows pin the boundaries I care about. For the label: a negative sign with three digits, four digits, and a value just past danger. For the fields: several values at full size versus several that need shrinking. The palette check after the return to 19 V confirms the red really goes away rather than just changing shade.